Glyph runs from complex-script shaping, where each glyph has its own offset, vertical shift and horizontal condensing and a glyph may be a ligature standing for several characters, cannot be drawn in the PDF output. Today the PDF writer only lays glyphs out at their natural advances from a single origin. Shaped text should land where the layout placed it, and text extracted from it should still read correctly.

Today the writer has ShowWindows1252 and ShowGlyphs. ShowGlyphs appends every glyph's two-byte code through EmbeddedFace::UseGlyphs and emits a single Text operation at (x, y), so each glyph sits at the font's own advance. Placed runs carry a per-glyph dx, dy and scale relative to the run start, which a single string cannot express. I plan a new entry point taking an array of placed glyphs. Emitting one Text per glyph would work but would bloat the content stream and break up ordinary text. So I group consecutive glyphs: a glyph joins the current string when its dx is within 0.001 of where the previous glyph ends (that glyph's dx plus GlyphWidth times size/1000 times its scale) and its dy and scale equal the group's first glyph. Each group is emitted at x + dx, y + dy after content.Scale of the group's scale, and I reset Scale(1) at the end so later text is not condensed. An empty run returns early. The abs check needs cmath.

Extraction goes through UsePlacedGlyphs on the embedded face, which records a ligature's full text for ToUnicode and treats an empty text as a continuing glyph. That needs Face() exposed on EmbeddedFace for widths. Tests should cover one contiguous run giving one string, a shifted or condensed glyph splitting the run, the scale being reset afterward, and a ligature mapping to several characters.